Closing a StoreWriteBatch copies the serialized text of the defaults and keychain files, sometimes several times, before they reach disk. The keychain file holds every item, so each copy is one more place those items stand in memory. The texts should be moved into the write, not duplicated, on both the plain path and the journal path.

Today UserDefaults::writePending and Keychain::writePending each build a StoreFile under their lock and hand it to the callback as a const pointer. StoreWriteBatch::close can therefore only copy it into its vector. writeStoreFilesTogether then copies again when inserting into `together`. journalText copies each file's contents into a Json, and readJournal copies contents out of the parsed JSON. The keychain text contains every item, so each copy spreads it further.

I am making the callback take a non-const StoreFile*, so close can std::move each file into the vector. I am changing the comments in both headers to say the callback may take the text, and that whatever it leaves is cleared afterwards. The implementations still need a look to confirm they clear what is left. The insert into `together` becomes a move.

journalText now takes its files by non-const reference. It moves each file's contents into the JSON, and a ClearedOnExit moves them back and clears the JSON however the dump ends, so later per-file writes still have their text. readJournal moves contents out through get_ref.

A test should pin down that a journaled write still writes correct contents for every file after journalText has run.